The pool keeps one live-object count that every allocation and release on every thread updates. Threads reading files side by side therefore contend on a single cache line. I want that hot-path cost gone, while memory still goes back to the system once nothing allocated from the pool is alive, for example after a record tree is released.

Right now TPool holds one shared atomic Vivos. Every allocation and every release from every thread touches it. When the count reaches zero, the pool gives back every block but one. That single counter undoes the per-thread design that TCacheThread exists for. I want each thread to keep its own count in its own cache-aligned part of the pool. A thread may release objects made by another thread, so a single thread's count can go below zero. Only the sum across threads means anything. That makes a "last object just went" check on each release too costly, because it would mean summing every thread's count under the lock every time.

So giving blocks back becomes an explicit call, DevolveBlocosOciosos. It sums the counts of the running threads and the orphaned counts of threads that have ended. It releases blocks only when that sum is zero; otherwise it does nothing. LiberaArvore calls it after deleting a whole tree, so callers keep today's behaviour at the natural point. The header comments have to say that releasing the last object no longer triggers this by itself. Tests need to show three things. A call while records still live leaves more than one block. A call after clearing drops the count to at most one, including when two threads release each other's records. The pool keeps working after its blocks go back.